Every in-process object creation goes to the registry to find the class's server library, even when the same class was just created. A media path that makes a new sample object for each frame therefore pays for a full registry transaction on every frame. That is wasteful and can hurt throughput. I want repeated activations of the same class to skip the repeated registry lookup. Registry changes must still take effect right away: once a class is unregistered, or its server path changes, the next creation has to reflect that.

Right now CoGetClassObject first checks the registered class-object table under the state mutex. If the context allows an in-proc server, it then calls reg::GetString on ClassesRoot for "CLSID\{guid}\InprocServer32" on every call. After that it loads, or reuses, the library through LoadLibraryFor. The library itself is already cached by path in State::libraries. The part that repeats per call is the registry read, and that is what hurts when a sample is created for each frame.

My plan is to keep a map from CLSID to server path inside State, guarded by the existing mutex. The hard part is invalidation. A per-process cache with no expiry would break unregistration: the test UnregistrationKeepsTheAppId now creates CLSID_CCompressedVideoFrame before running regsvr, so the path is cached, and still expects REGDB_E_CLASSNOTREG afterwards. I don't want the registry layer to send notifications, because writes can come from another process such as regsvr. So I key the cache on a stamp of the classes-root database file, HKEY_CLASSES_ROOT.db inside reg::Directory(). The stamp holds dev, ino, size and mtime with nanoseconds, read with one stat. A stat costs far less than a registry transaction. If the file is replaced, the inode changes. If it is written in place, size or mtime changes.

The order of operations matters. I stat first. If the directory or stamp differs from the one stored, I clear the map and store the new pair. On a hit I return the cached path. On a miss I release the lock and do the real registry read. I stat again after the read, and only store the result if the stamp is unchanged and still matches the one recorded in State. That way a write that lands during my read never leaves a stale path behind. If reg::Directory fails or the stat fails, I skip the cache completely and read straight from the registry, as the code does today. Empty or failed lookups are never cached, so a class registered later is found as soon as it exists. CoGetClassObject keeps returning REGDB_E_CLASSNOTREG whenever the path comes back empty.

There is a residual risk. Mtime granularity on some filesystems might hide a same-size rewrite that happens inside one tick. Inode and size checks cover most real writes, and I'll accept that for now. Comparing the directory as well guards against the registry root changing mid-process, for example when tests point it somewhere else. std::map with CLSID as the key needs an ordering for GUIDs. I need to check that one already exists, probably an operator< in the GUID headers.

The test should create the class once so it is cached, unregister it, and assert that CoCreateInstance returns REGDB_E_CLASSNOTREG. The existing key-existence checks stay as they are. That pins down that invalidation really follows an external write to the database file.